The sources are not formatted the same way. Some calls wrap early while similar calls run long. Some one-line functions are spread over four lines while others sit on one. Namespace-closing comments and catch placement also vary from file to file. This makes every later diff noisy with whitespace and hard to review.

I want this file, and the others touched alongside it, to match the project's formatter style exactly, including tests. Behaviour must not change at all. Future edits should then show only real changes.

Right now this file wraps lines narrower than the formatter's configured width. `NumeroEscrito` splits its `any_of(...) && IsNumero(Texto)` return across two lines, and the "A cota ... não é um número." message in `InserirPonto` is broken after the title argument. `EmBranco` is a four-line function whose body is a single return. `ImportaArquivoPontos` goes the other way: the `if (Mostra)` inside the `falhaArquivo` lambda is split over two lines, yet the `if (Importa(...) && Mostra) ExibeMensagem(...)` line runs past the limit on one line. These are probably leftovers of hand wrapping or an older formatter setting, not intent. The sibling files show the same pattern: duplicated `NumeroEscrito`/`ENumero` helpers, four-line `Espelhado` and `Passes`, `} // namespace` with one space, and `catch` on its own line.

I'll run the project's formatter over these files rather than touch them up by hand. Hand edits would drift again, and only the formatter gives a result that reruns leave alone. The outcome is mechanical:
- short function bodies collapse onto one line;
- expressions that fit are joined;
- the `if` that overflows is split, with its body on the next line;
- `ExibeMensagem` arguments re-break so the long concatenated message sits on its own continuation;
- `}  // namespace` gets two spaces;
- `} catch` moves up onto the closing brace.

I need to check that no string literal is altered, including the accented Portuguese text and the adjacent literals passed to `SetMensagem`. Adjacent literals are only re-indented, never merged, so the text the user sees stays identical. The trailing test comments get realigned too, which is harmless.

There is no behaviour to pin down with a new test. The project should build, and the existing tests, including the script tests that were themselves reformatted, should pass unchanged. Running the formatter again on these files should produce no further edits. Other sources in the project probably still need the same pass later.